The start-up benchmark only reports absolute numbers for our client: load-end time and resident memory of the browser, web and network processes. Alone, those numbers say nothing about how much of the cost is ours and how much is WebKitGTK's. I want each run to also measure a bare WebKitGTK window showing the same page, in alternating turns so both see the same machine load. It should record processor time up to the load as well, and print the medians and the client-to-bare ratios. I'd also like to add an older build's program folder as a third subject, so regressions can be compared side by side.

Today the program loops over runs, builds a fresh ClientHarness each time, writes the deployment, and starts the client. It waits up to 60 seconds for the page's load report to set loadEnd, sleeps one second, and reads VmRSS of the browser process and its WebProces and NetworkPr children into a Memory struct in kilobytes. It prints a row, sends SIGTERM, and falls back to Kill if WaitForExit(30) fails. At the end it prints medians. There is no baseline, so a memory figure of the client cannot be split into engine cost and our cost, and nothing tracks processor time.

I'll generalise the run into subjects, each with prepare, start and stop. Prepare stays outside the timed span, because copying the client's program folder or creating temporary XDG folders should not count as start-up. The client subject wraps ClientHarness with an optional program directory, empty for this build and the --also folder for another build. The bare subject forks bare_window, which is expected beside this program, resolved through /proc/self/exe. The child gets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME pointed at a fresh TempDir, so its engine starts as cold as the client's, and its output goes to /dev/null. Stop sends SIGTERM, waits with waitpid and drops the folders.

Ordering matters. If the bare window always went first, it would always meet a machine the previous client had just left busy. So within each run I rotate the starting subject with (run + turn) % count. After stopping a subject, I capture its child process ids before stopping and wait up to 10 seconds for their /proc entries to vanish. Then I pause another half second. Otherwise a lingering web process from one subject would eat processor time or memory during the next.

For processor time I read /proc/pid/stat after the last ')', because the command name can contain spaces. I sum fields 14 and 15, utime and stime, which cover all threads, and convert with _SC_CLK_TCK. I sum the browser and all its children at the moment the load is seen, before the one-second settle, so it reflects start-up work only. Memory stays as before but in megabytes, collected into a Sample, with a tree total added.

Parsing the arguments changes: --also takes the next argument, and any other argument is the run count. That keeps the old "startup_measure 5" form working. Failure handling now names the subject, and it stops that subject before returning 1, so no window is left behind. Medians are computed per field with a member pointer. The tree median is taken over per-run tree totals rather than summed from the separate medians. The ratios divide each non-bare subject's load-end median and tree-memory median by the bare window's, with the bare window fixed at index 0.

A few edge cases remain. If bare_window is missing, execl fails and the child exits 127. The wait then times out at 60 seconds and reports a clear error rather than hanging. ChildProcesses with an empty name filter presumably returns every child, and I should check that in the helper. I'll also check that ClientHarness accepts a program directory argument and that TempDir exposes Path(). There is no unit test for a benchmark. The check is a run under with-display.sh. All subjects should produce rows, the starting subject should rotate each run, no processes should be left over, and the other build's ratios should come out near the client's when --also points at this same build.